The cheque editor works out which of the control record's bank accounts can be chosen, and which currency each stands for, with its own private code. Other parts of the cheque module need the same answer and should get it the same way, so that the bank-account choice and its currencies cannot drift apart from one screen to another. I want the editor to use one shared reading of the cheque banks. The accounts offered must not change: only accounts that are set and found in the chart, in the control record's order, each carrying the currency of its position.

Today EditorBooks keeps a local BankEntry struct and a readBanks() step. readControl() fills bankAccounts_, a five-entry array, from the control record's bank account fields. readBanks() then walks that array, skips accounts that are zero or missing from the chart, and records each remaining one with its chart description and its index as the currency. The editor's currency() reads the plain field .currency of the selected entry. I am moving this reading into a shared cheque_banks header. It provides ChequeBank, whose currency comes from a currency() accessor, and ReadChequeBanks(books_), which the constructor calls instead of readBanks(). This way the bank list has a single source and does not stay duplicated here. bankEntries() and the editor's passthrough now return vectors of ChequeBank.

I still keep bankAccounts_, sized by kCurrencies rather than a literal 5, and the readControl loop runs up to kCurrencies. The reason is that all five accounts, set or not, still have to be refused in a free slot, whether or not they are in the chart. That check is separate from the filtered choice list. bankEntryOf has to be checked so that it searches banks_ by account in the new type. A test should confirm four things: an unset account is dropped, an account missing from the chart is dropped, the order and currency follow the control record's position, and the editor's currency() still follows the chosen bank.